The main window's status bar makes the window grow when a long status message appears. Its least width is the sum of the panels' current texts. So a long activity message, such as a long file path, widens the whole window. Nothing ever narrows it again once the message goes away. The window should keep the width it has, however long a status text is. When the bar lacks room, the panel texts should shorten on screen and end in an ellipsis. Every panel, including the version panel at the right edge, should stay inside the bar.

Today `SetText` calls `updateGeometry()` for every panel except Elapsed, because a new text may have raised the least width. `minimumSizeHint` adds the elapsed panel's `kMinWidths` entry to `PanelWidth(i)` of every other visible panel. `PanelWidth` depends on the text, so the window's minimum width follows whatever the status currently says. A long activity message raises the minimum and forces the window wider. When the text later gets shorter, the window is already wide and nothing shrinks it. That ratchet is the bug. `PanelRect` works the same way: the non-elapsed panels get their full text widths, and Elapsed gets whatever remains, but never less than its least width. With long texts the panels run off the right edge.

My fix is to make the least size independent of the texts. `minimumSizeHint` becomes the sum of all `kMinWidths`, and `SetText` no longer calls `updateGeometry`. I sum every entry, including the Encryption panel, even though `VisiblePanels()` may hide it. If I counted it only when shown, toggling encryption would widen the window with the same no-way-back effect. Keeping its room constant is simpler and more predictable.

The layout then has to cope with a bar narrower than the texts want. In `PanelRect` I first collect each visible non-elapsed panel's text width and their total. If the total exceeds `width()`, the panels give up width down to their own least widths, in a fixed order. Activity goes first, since it holds the long, transient messages. Then come Encryption, Version, SelectedSize, SelectedFiles, Size and Files, from the right. Each panel gives `std::clamp(widths[i] - kMinWidths[i], 0, shortBy)`. That never pushes a panel below its least width and never gives more than is still missing. Panels at or beyond `VisiblePanels()` are skipped, because their slot holds zero and they take no part. Elapsed then gets `width() - taken`, but never less than its least width, as before.

An alternative is to let Qt clip the texts, or to shrink every panel in proportion. Clipping hides the right-hand panels. Proportional shrinking mangles short, stable numbers such as file counts just because the activity message is long. A priority order keeps the informative counts whole as long as possible. If the bar is narrower than the sum of the least widths, the panels still overflow. That cannot happen now, because the window's minimum is that sum.

Painting has to match. A non-elapsed panel may now be narrower than its text, so I draw `fontMetrics().elidedText(..., Qt::ElideRight, textRect.width())`. The text shows an ellipsis rather than cutting off mid-glyph. Elapsed keeps its right-aligned drawing. It never gets less than its least width, but I have not confirmed that its text always fits inside that. `PanelRect` now needs `std::array` and `std::clamp`, so I include `<algorithm>`. The header probably already brings in `<array>` for `texts_`, but that needs a check. `PanelAt` and tooltips use `PanelRect`, so they follow the new geometry automatically.

The test should first let the main window settle at its least size and record that width. It then sets a very long activity text, "Status: " followed by 300 characters, processes events, and checks two things. The window's width is unchanged. The Version panel's rect still ends within the status bar's width, which proves the shortening keeps the right-hand panels on the bar.